The JSON the page reads for the triage deck and the category deck is built inside the API command layer. The import dialog and the transfer review do the same. Because each command file shapes its own view-model JSON, nothing outside the API can produce that JSON. That means nothing can check it against the TypeScript types the UI declares. A renamed, dropped or retyped member only shows up as a broken page. The JSON for each view should come from the core, in one place, so a contract test can type-check it against the UI's view models. The JSON the page receives must not change.

Right now this command file has two local helpers, triageJson and categoryJson. They turn review::TriageView and review::CategoryView into json::Object values with fixed member names such as title, position, progress, tally, card, suggested, choices and endBody. triageReply and categoryReply call them on the view that review::triageView or review::categoryView builds from the deck, the owner state and the user's date format. The shaping is private to the API, so a contract tool that wants the same JSON would have to link against API internals or copy the mapping. A copy is worse than useless, because it could drift from what the page really receives.

My plan is to move the serializers into core/views, next to the other view modules that the contract generator includes (dashboard, import_dialog, transfer_review and so on). The API then just forwards the view to them. The triage one keeps the name triageJson. The category one becomes categoryDeckJson, which is probably clearer next to other category-related views. I'm keeping review::triageView and review::categoryView where they are and only relocating the JSON step. That keeps this change small and leaves the view-building logic unchanged.

The moved functions need arrayOf and textOrNull, and both are used here unqualified. They probably live in the API's command helpers. The views layer needs its own equivalents that don't depend on the API, which still needs a look. The field set must be identical: the card member stays null when v.card is absent, and decided is still emitted as a double. The import command file is getting the same treatment through views::importBackupJson, views::columnCount and the targets and preview JSON. I should check that nothing else in the API still calls the removed local helpers.

For testing, the contract generator writes a TypeScript sample for each view, and check_views.sh type-checks them strictly. The fixture has to produce a triage card that is present, suggestions and decisions that are non-null, and non-empty choices and rows, because an empty list or a null type-checks against anything. A focused test should also confirm that triageReply and categoryReply return exactly the same JSON as before.